The data-setting menu only offers "詳細設定", which starts the browser editing and opens the editor's general menu. To look at one extension, the user has to open that menu and then browse through the pages until reaching the extension they want. The menu should also let the user pick an extension number and open that extension's page directly. If the editing is not yet running it should start, and if it already runs, the page should open on the same editor. Errors should be reported the same way they are for the existing button.

Right now CMenuDlg has the detail_ button, which calls StartBrowserEditing and disables itself while the editing runs. A timer re-enables it once the editing stops. Below it come the load and save buttons and then "戻る". The workflow layer now offers OpenExtensionPage. It starts the editing when needed, builds the extension page address from the menu address, and launches the browser. So the dialog only needs to supply an extension number and call it, passing context_.launch_browser as detail_ does.

I'll fill a QComboBox by walking positions 1 through kPositions and keeping the nonzero ExtensionOfPosition values. That lists the extensions in terminal-position order rather than sorted, and it skips positions that have no extension number. Each item stores its number as data, so the lookup does not depend on parsing the text. Next to it goes a button that reads currentData and calls OpenExtensionPage. When the call succeeds, detail_ is disabled, since the editing is now running and the timer will re-enable it later. Both controls get ControlName ids so the tests can find them: 1079 for the choice and 1078 for the button. The row is a label, the combo, and the button with stretch, placed right after detail_ in the layout loop. The header needs the new member and its comment updated. The label and button texts go into texts.

The test should check three things. The first item is 101. Choosing 205 and clicking starts the editing once and browses extension.html?205. detail_ (1077) is then disabled. A second click while the editing is running, with 101 chosen, opens the page for 101 on the same editor.